A tiny damaged clip can make the media reader reserve and zero an enormous block before it notices the data isn't there. A 33-byte AVI whose info list names a 1.3 GB tag does this today. Probing such input should fail cleanly without any large memory spike. A regression test should show that probing it from memory is refused and that peak memory barely moves.

Today, DShow_ProbeMemory, DShow_ProbeFile and the Graph constructor all call QuietLibraries once. That sets the libraries' log level and nothing else. The decoder libraries' readers trust a file's size fields. They allocate and clear that many bytes, and only then find the data missing. So the peak memory of a probe is set by numbers in the file, not by its length. Checking sizes in each reader is not something I control. A single bound on the libraries' allocator, through av_max_alloc, caps every such request at once. I'll forward av_max_alloc in the shim beside av_malloc. I'll also rename the one-time setup to SetUpLibraries, because it now does more than quiet the log, and update its three callers. The cap has to clear the largest legitimate block, a 16 MB picture, plus clip indexes and packets. So I'll pick 128 MiB, which is still far below what a hostile header can name.

The test builds the file byte by byte: a RIFF/AVI header, then a LIST of size 0x50000000 holding an INFO list. That list has an INAM tag of size 0x4E000000 followed by one 'x'. The test asserts the file is exactly 33 bytes. It then checks that DShow_ProbeMemory fails and that ru_maxrss grows by less than 256 MiB, measured in KiB with getrusage.